The per-province lookup of municipality and entity names uses two containers that must be kept in step: one owns the provinces and the other finds them by code. Ownership and lookup should live in one container, with every province still staying at a fixed address.

Today `provincia()` returns `m_ultima` when the code matches `m_ultimoCodigo`. Otherwise it looks the code up in the `QHash<QString, Provincia *>`. When that slot is null, it pushes a new `unique_ptr<Provincia>` onto `m_todas` and stores the raw pointer in the hash. The indirection exists because callers hold the returned reference, and `m_ultima` caches a pointer. Storing `Provincia` by value in a `QHash` would break both, since `QHash` moves its values when it grows.

`std::unordered_map` is node-based, so elements keep their address across rehashes, and `operator[]` default-constructs a missing province. That lets one map own and find the provinces, and `provincia()` shrinks to setting the cache from `&m_provincias[codigo]`. I still need to confirm that `std::hash<QString>` is available with the Qt version in use. The header drops `<memory>` and `<vector>` and adds `<unordered_map>`. A test should insert enough provinces to force rehashing, then check that earlier references and the cached pointer still give the right names.